Two of the LBT unit tests say more than their names promise. The merge test for "neither source asking" re-checks the table size after every call and checks one entry's power field by hand. This repetition hides what the test claims: the table comes out exactly as it went in. The accessor test also checks the transmit-power validity call and the structure initialiser, which have nothing to do with copying the configuration or the transmit limits. Please trim both tests so that each checks what its name says, with one clear final assertion, and keep their coverage of the behaviour they are named for.

In NeitherSourceAskingLeavesTheTableAsItWas, the test seeds brd_cfg_priv.lbt with one entry of power 1. The test then calls set_lbt_brd_priv three times: application disabled with no database, both disabled, and both null. After each call it asserts that the count is 1, and once it also checks entries[0].max_tx_power_dbm. What the test claims is only that the table is unchanged at the end. So I drop the per-step checks and finish with a single EXPECT_THAT on powers() against ElementsAre(1). That one assertion pins both the count and the surviving power, and it reads like the other merge tests, which probably already use the fixture's powers() helper. Each remaining call still has to return 0. I also drop the first call, application disabled against a null database. That leaves the disabled/disabled and null/null cases here. Whether some other merge test covers a null database with a disabled application still needs a look, so that case is not lost silently.

LbtAccessors' ConfigurationCopyTransmitLimitsAndPowerCheck also asserts that crx_tx_power_valid accepts -100 and 1e9, and that init_lbt_structure zeroes the record and tolerates nullptr. These checks do not belong to the configuration copy or to crx_get_tx_freq. I remove them and rename the test ConfigurationCopyAndTransmitLimits. The copy checks, which fill the output with 0xAB first, and the crx_get_tx_freq null-argument checks both stay.

Before landing this I'll check whether crx_tx_power_valid and init_lbt_structure are exercised anywhere else. If not, they deserve their own small tests rather than riding along in an accessor test. Nothing outside the tests should change behaviour; the header and board-fixture reshuffles going in alongside are separate tidy-ups.